The APF fuzz entry that scales a page checks the picture's size, stride and pixel buffer, and checks its pixels against the plain unpacking path. It never checks the GIF that gets written from that picture. A page can decode correctly and still come out as a GIF that a standard reader rejects or reads with different pixels. We want the fuzzer to confirm that every scaled picture, including one with no rows, encodes to a single-image GIF that giflib reads back with the right width and height and exactly the same grey values.

Right now scaleOne unpacks a page and checks the picture's shape: the stride is at least the width and divisible by four, and the pixel count equals height times stride. After that it compares the rows against a plain row copy. The grey picture never reaches the GIF encoder inside the fuzz entry, so if ostrel::EncodeGreyGif has a bug with odd widths, tall pages or unusual grey levels, the fuzzer has no way to catch it. That encoder is the path that actually produces output, so I want fuzzed pages to run through it.

For the oracle I'll use giflib instead of writing my own decoder. DGifOpen accepts a user read callback, so the encoded bytes can stay in a std::string and a small reader struct can hand them out in chunks, clamping each read to what is left. DGifSlurp then has to succeed, report exactly one image, match the descriptor width to the picture width, and return RasterBits equal to the source pixels. I read the source through picture.Row(y) so the stride padding is ignored, and I index RasterBits as y times Width plus x, because the decoded raster has no padding. At the end DGifCloseFile frees everything. I'm probably relying on the encoder writing the grey value straight as the palette index. The pixel-for-pixel comparison holds only if that is true, so I need to confirm it in gif_encoder.

A picture with zero rows needs special handling. The GIF file writer does not emit an empty image for it. It writes a single white row. I'll copy that rule in a local helper: when Height is 0, build a picture with Height 1, ScanSize equal to Width and every pixel 255, and encode that one. The check then expects a height of max(Height, 1) and 255 for every pixel when the source had no rows. Copying the rule in the fuzz file is not ideal, but it keeps the encoder's contract unchanged. What I don't check is whether the file writer and this helper stay in agreement.

Other work: the fuzz build has to link giflib and see gif_lib.h, and the new code needs cstring for memcpy. I'll call checkGif right after the shape checks and before the row comparison, so every scaled picture is covered. In a separate file, the unpacker's column-sum loop in AddCoverage is being moved to a four-wide vector helper. Every picture the new GIF check covers passes through that code, so the check will run against the new column sums as well.